With -R on a terminal, the status line is useless whenever the list of files arrives slowly. Each "File processed" message is erased the moment it is printed, so a user watching a long run sees a blank line instead of progress. Separately, a terminal whose cursor-up or clear-line capability is unusually long may not get the whole sequence. What I want: while korrin waits for the next list line, the last message stays visible; capabilities of any length are sent in full; and at the end of the run the line is left blank, as it is today.

Today ShowStatus writes the text and then, right away, the cursor-up and clear-line sequences through the same buffered stream. When the run waits on the list, the driver flushes stdout so progress shows. But what reaches the terminal at that point already ends with "go up, clear the line", so the message vanishes before anyone can read it. The bytes are all there. They are just in an order that makes the wait look empty.

The fix I want is to hold back each message's sequences until the next text arrives, or until an explicit clear at the end of the run. The terminal then shows message one. When message two comes, it receives the held sequences followed by message two. The total bytes for a whole run stay the same, only shifted, so the existing examples test still expects twelve copies of text plus sequences. That holds as long as the driver clears the line once at the end. I still need to check that the driver, probably through its console object, issues that final clear. ShowTwo in the unit test has to call ClearStatusLine too, so that EachTextIsFollowedByWhatIsPresent still sees both sequences after each text.

The second problem is the library seam. get_string mirrors tgetstr with a caller-supplied area pointer, and the capability is copied into it. The old xterm test used a 256-byte area, and the real buffer is probably fixed-size as well. That means a long capability could outrun it. Rather than enlarging the buffer, I'll change get_string to return the library's own string with no copy and null when the capability is absent. Any length then fits, and the "copied after the first, not over it" concern disappears. The SetUpAsksForUpThenCe test only pinned that copy order, so it goes away, along with the fake's asked record and its area bookkeeping.

For tests, I'll factor the pseudo-terminal into a small RAII struct, set to raw mode so LF isn't turned into CRLF. I'll also add a ReadUntilQuiet helper and an XtermSequences helper that asks the real library for up and ce, skipping when xterm is unknown. For lengths, I'll compile a terminfo entry with tic whose cuu1 and el are each 140 bytes, point TERMINFO at it, and expect every file to be followed by both strings whole. If tic is missing, that case should fail loudly rather than quietly pass. The file-output case no longer fits a helper built around a pty, so it drops out of this table.

The waiting test is the heart of it. In the child, a forked feeder writes one list line at a time into a pipe that becomes stdin, with the list read from /dev/stdin. After each line it reads the terminal until a newline appears, then whatever follows within a short quiet window, and saves that snapshot. I expect these results. After the first line, the terminal holds exactly the message. After each later line, it holds the previous sequences followed by the message, and none of its own. At exit, only the final sequences arrive, leaving the line blank.

Edge cases to keep: an unknown, empty or unset TERM still yields just the text, with nothing held back and nothing to clear. A clear with nothing pending must write nothing. The first message has no predecessor's sequences in front of it.